The results table works against the search window's flow. Typing while the table has the focus jumps to a row by name instead of editing the query. Backspace quietly moves files to the Trash. Up on the first row and Shift+Tab do not lead back to the query field. Opening many selected files keeps firing requests after one has already failed and been reported. In Audio, sorting by Modified hides the column that the rows are ordered by. These should behave the way a search window user expects, and no destructive action should sit on an editing key.

Today KeyTable routes Backspace and Delete alike to onTrash. It runs its own type-to-select, which sends the typed text to ResultsCoordinator::typeSelect, compares at most kTypeSelectRows names, and counts them in namesCompared_ for a test. In a search window that is the wrong job for typed keys. The user who types with the table focused wants to refine the query, and Backspace is the most common editing key there is. Having it trash the selection is a trap. So I am dropping type-to-select entirely: typeSelect, namesCompared_, namesComparedForTesting and kTypeSelectRows all go. KeyTable gets an onQuery callback that the coordinator wires to the model's focusQuery. A text key or Backspace calls onQuery and is then passed on to whatever took the focus, so the keystroke edits the query and is not lost. Up on the first row (or in an empty table) and Shift+Tab also call onQuery. Delete alone keeps trashing.

An alternative would be to keep type-to-select and only add a way out. But then typed letters would mean two things depending on focus. The table also gains nothing from its own search when the query field filters everything anyway. Without onQuery set, as in the test fixtures, the query keys should simply be taken and do nothing. That keeps Qt's own keyboardSearch, which would read every row's cell, from ever running.

openSelected currently sends one openUrl per path in row order regardless of outcome. The desktop services return whether a request started anything and show their own alert when it did not. Every following file would fail the same way and stack up alerts, so the loop returns at the first false. Because openers can end later, their alerts must come through a queue that outlives the table. TableServices::application therefore takes the model's platform::MainQueue. It builds an XdgDesktopServices per call instead of a function-static one, and keeps it alive through a shared_ptr member, ownDesktop, beside the reference in `desktop`. Dialogs and the preview panel stay process-wide. The call sites of application() need the queue passed in, which still needs a look.

Sorting: Audio's column set has no Modified column. When the model is sorted by Modified the indicator has nowhere to sit, and the user cannot see what orders the rows. applyColumns should show the sort key's column in every category, whatever ColumnSets says. I am adding sortColumn(), which returns -1 for none. followSort will return whether the indicator moved to another column, so the caller knows the shown set, and thus the fit, must be redone. When nothing moved, a refit is wasted work.

Rename has a subtler bug. A committed name that differs after trimming goes to changeName. But if the stored name itself has leading or trailing blanks, committing an untouched field would trim and "rename" it. The commit must require that the field was actually edited and that the trimmed text differs from the name.

Tests should pin down several things. Opening three selected files with a failing desktop issues exactly one request, for the first path. Without onQuery, typing selects no row and Backspace trashes nothing. The key table no longer lists Backspace or Ctrl+Backspace as trash. I would also add cases for the sort column staying visible in Audio, and for an unedited rename of a blank-padded name being left alone. The file's header comment needs rewriting to match all of this.